The struct that placeLabels returns for each link label is named LabelSpec. That reads like an input description, not like the computed result of layout. Rename the output type so the name says it is a label already placed. Its fields and the placement behaviour stay the same.

Today placeLabels takes LabelEntry values, which are the authored inputs, and returns a QList<LabelSpec>. Each LabelSpec holds the frame, the unclamped rgba, the font name and size, the url and so on, as computed against a view size. "Spec" suggests something a caller writes to describe a label. In fact this is layout output: the frame depends on the running 32-bit float offset from the bottom edge. The new name PlacedLabel matches the placeLabels verb and the local variable "placed" that is already used throughout.

This is a pure rename. The fields, the default rgba of {0, 0, 0, 1}, the signature shape and the float arithmetic do not change. I only re-indent the continuation line of the declaration. Every user has to follow. That includes the implementation, the tests, the forward declaration in the background view's header, and the addLinkLabel parameter. It probably also includes its definition, which I still need to check. The existing placement tests already pin the behaviour bit for bit. They only need the type name updated, and they should pass unchanged. That confirms nothing semantic moved.